A zip book can list several rows under one file name, and some names contain characters that the archive's name lookup treats as a pattern. Today every page is read by looking its name up, so all rows sharing a name show the first match instead of their own entry. A pattern-like name can also land on the wrong entry, and long archives pay a search on every page read. Each listed row should show its own entry, in viewer, cache, prefetch, thumbnails and export alike. If the archive has been replaced since listing, the reader should still fall back sensibly by name.

Right now a page in a zip book is identified only by its file name. The existing test RepeatedEntryNamesOpenAndTheFirstIsRead shows the result: a listing of "000001.pdg", "000001.pdg", "000002.pdg" opens, but reading "000001.pdg" always yields "first". The second row with that name can never be shown. Lookup by name also walks the central directory for every read. A name that the lookup reads as a pattern, such as one containing an asterisk, is matched as a pattern, not as the exact entry the row came from.

The cause is that the listing throws away the one fact that tells rows apart: the entry's index in the archive. I want the listing to keep an entry index per row, next to the page names. A row should then travel as a ListedPage that carries both the file name and that index. The Book interface's readPage and stamp should take a ListedPage instead of a bare QString, so that ZipBook can seek straight to the entry. Keeping a name-only path and disambiguating by position among duplicates would be tempting, but it still searches and still mishandles pattern names. The index is both exact and cheaper.

Edge cases shape the design. Pages of one name must still list in directory order, so that the earlier row points at the earlier entry. Sorting has to stay what SortPageNames gives for the base names, since entries may sit in subfolders. The archive can also be replaced after listing. An index into the new file may then point at a different entry, or at nothing. So before reading by index I compare the entry's name with the listed file name. If they differ, I fall back to a lookup by name. If that finds nothing, the read is NotFound and stamp returns no value. Reopening the replaced file should happen once, which ZipBook's open counter can confirm.

Everything that reads pages has to pass the row's entry through. GatedBook and any other Book implementations need the new signatures. ReadingSession's SessionPage needs to carry the entry, so the cache, the pageInfo and the prefetch worker key on it and two rows of one name are two cached pages. ThumbnailRenderer's setBook needs the entries list, and the PDF export path needs the same treatment. A name-only readPage on ZipBook can stay for callers that truly only have a name, and it keeps the first-match behaviour.

For tests in this file I want a shared fixture of raw zip entries under repeated and pattern-like names, written byte for byte so nothing normalises them. The first test checks several things. The listing matches the sorted base names and has one entry per row. Each row's entry is in range, names the right file, and is read exactly once. Same-name rows keep increasing entry order. Each read returns that entry's data with a stamp. An entriesSearched counter stays at zero across all of it. Reading "0*3.pdg" by name alone should then return entries[4]'s data and make the counter rise, which shows the name path is still there and separate.

The second test rewrites a two-entry archive under the same path. Entry 1 of "000002.pdg" then falls back to the name and reads "two again". Entry 0 of "000001.pdg" is NotFound, with no stamp, and the book has opened the file exactly twice.